The desk simulator's source doesn't follow the project's formatting rules. Constructors and small member functions such as the Desk constructor, OnReset, Expect, Unmet and Front are squeezed onto one line. RegisterHotKey's signature and the hotkey log calls wrap at a narrower width than the rest of the code uses. Running the formatter over these files gives a large diff, which hides real edits in review and keeps anyone from enforcing the formatter in CI. I want the desk code, and the sibling files with the same drift, to read exactly as the formatter writes them, with no change in behaviour.

Right now several short Desk members are written as single-line bodies: the constructor that sets preferencesFolder from DefaultPreferencesFolder(), OnReset pushing onto resetHooks_, Expect appending to expected_, Unmet copying expected_ into a vector, and Front returning Find(frontPid_) or nullptr. The project's formatter probably forbids short functions on one line, so each of these should get a normal braced body across three lines. RegisterHotKey's parameter list is split over two lines even though it fits within the column limit. The "registered key … mask …" and "released key … mask …" Log calls break in the middle of the string concatenation. The formatter instead puts the channel argument alone on the first line and the whole message expression on the next.

I'm taking this as a mechanical pass, not a hand-picked style edit. If I re-wrapped only the lines that bother me, the next formatter run would still disagree somewhere, and the point is a tree the formatter leaves untouched. For the same reason the sibling sources with the same drift need the same treatment: the step files with one-line if/else chains, the FolderItem helpers, and the include order in the app steps file. A file that is formatted but never committed that way brings the noise right back.

The main risk is changing meaning while moving text, for example an else binding to a different if when an if/else chain is split across lines, or a string being altered at a break. Every message text has to stay byte-identical, because tests compare transcript lines exactly. That means "registered key N mask M", "released key N mask M", and the help strings split into adjacent literals, which concatenate to the same text. No names, argument orders or control flow move. resetHooks_ still runs in order on Reset, and hotKeys_ still gets the registration with the next id.

Tests can't observe formatting, but they can confirm nothing moved. Good checks: hiding or terminating the front process restores the previous one, observers fire in launch, activate and terminate order, Expect and Unmet honour ordering, and a registered hotkey consumes the press until UnregisterHotKey releases it. The hotkey case in particular should look at the transcript so the log text is pinned. A formatter dry run over these files should then report no differences.